Two test fixtures each carry an identical hand-written frame-stepping loop for running for a duration and for running until a condition holds. The timing semantics should live in one place, so both fixtures step time the same way and later fixes apply everywhere.

Right now both fixtures define RunUntil and Run with their own loops. RunUntil checks the condition before each Frame() while waited is below seconds, adding Step each time, and checks the condition once more at the end. Run advances while waited + 1e-9 is below seconds, so floating-point accumulation does not cause an extra frame. This is subtle code, and it is duplicated. If one copy drifts, for example by losing the epsilon, the two suites would quietly disagree about how many frames a given duration means. I could have one fixture inherit from the other. But they derive from different bases, KeeperFixture and BoardFixture, so I am extracting free functions into a shared support header instead.

The helpers RunFrames and RunFramesUntil take the duration, the step, and a callable that advances one frame. Each fixture passes a lambda that calls its own Frame(). The extracted code has to keep the semantics exactly. That means the condition is checked before every frame and once after the loop, and the epsilon bound stays in RunFrames. A small test of the helpers should pin these down. It should check that a whole number of steps yields exactly seconds/Step frames. It should check that a condition true at the start triggers no frames, and that a condition that becomes true only on the final frame still returns true. Other fixtures may have the same loop, and I should look for them.